The prop picture table hard-codes atlas pixel rectangles as raw coordinate literals. Those same regions probably appear elsewhere, so any atlas rearrangement means hunting down scattered magic numbers. Name each region once in a shared place and refer to it by name here.

Right now kPropPictures pairs each prop kind with an inline Rect literal: the exit lock at {216, 64, 248, 96}, the pickup at {232, 96, 248, 112}, and the three sized props at their own coordinates. The numbers carry no meaning at the point of use, and if other code draws from the same atlas regions, it probably repeats them. Moving the definitions into an atlas namespace as kExitLock, kPickup, kProp32x64, kProp48x80 and kProp96x176 gives one source of truth, and the table stays a plain mapping from kind to region.

The atlas header has to define these as constexpr Rect values so kPropPictures can stay constexpr. I'll copy the numbers exactly, including uneven ones like {472, 87, 505, 152} for the 32x64 prop, whose span is not exactly 32x64, rather than "correcting" them. I should check other users of these literals and switch them too. A test can assert that each entry's source still equals the old coordinates.